The add-in tests have grown wordy and repetitive. They have file-scope using declarations, a second placement string that differs from the first by one word, several editions that take the same code path, a loop over application-type codes, and branch blocks that only guard a pair of expectations. This makes the file harder to scan than what it checks warrants, while the neighbouring test files are being tightened the same way. I want the same behaviour pinned with less text: the registration order, the edition-dependent menu placement, each failure step and the wizard binding. Nothing that matters should lose coverage.

Today the Initialize test walks a table of cases. Four are successes, for the default edition, 52, 36 and 63, and four are failures, at AddOperation, ApplicationType, AddMenuItem and "no host". Each case sets `failDescription` to "Refused by the host.", and the three host failures expect that text in the box. A second constant, `OrganizationPlacement`, spells out the whole menu placement again only to swap "~Company" for "~Organization". After registration the test checks `Placement()` once before `Terminate` and once after, and it loops six codes through `ApplicationTypeSupported`. The operation test wraps its two host-call expectations in an `if (c.box.isEmpty())`. File-scope `using` lines bring in `BoxAnswer` and `RecordingHost`, each used only a handful of times.

The organization placement is the company placement with one substitution. I can build it inline with `QString(CompanyPlacement).replace("~Company", "~Organization")`. That also states the real rule: the organization edition renames the submenu and keeps the rest. Editions 52 and 36 both select the organization placement, and 63 goes through the same path as the default. So I keep 36 as the organization representative and rely on the default row for the company side. This narrows what the table proves about which codes count as organization editions. I accept that for this test, but whether some other test pins the edition mapping still needs a look.

For the failures I drop the explicit `failDescription` and expect "The host failed." instead. This only holds if that is the default description `RecordingHost` reports when a call in `failOn` fails, so I need to confirm it in the test host before relying on it. If the default differs, all three failure rows fail at once, so the mistake would show up quickly.

The placement check before `Terminate` goes, because the check after it is the stronger one. It asserts the placement survives termination and still reflects the last edition, and it cannot pass unless the placement was right to begin with. The six-code loop over `ApplicationTypeSupported` becomes a single assertion on the extremes, -1 and 100000. The point is that the add-in accepts any code, and the two ends carry that. I give up a per-code failure message, which is fine for a check that should never fail.

In the operation test I fold the `if` block into one `EXPECT_TRUE`: either a box was shown, or the first host call was `ApplicationType` and `SetApplicationType(1)` was made. The logic is unchanged. On failure I lose which half failed, but `SCOPED_TRACE(c.name)` still names the case. I qualify `expwiz::BoxAnswer` and `testhost::RecordingHost` in place and remove the using lines. I also reflow the leading comments to the wider line length the other test files are moving to. None of this changes the production code.

What the test must still pin down is the following. Operations and menu items are counted as 1/1, 1/0 or 0/0 according to where the sequence stops, with exactly one error box carrying the host's message. After registration the host holds the only references to both objects. The placement differs between the default and organization editions, and it stays correct after `Terminate`. The operation and the menu command each set the application type before opening the wizard, and without a host they show a message rather than the wizard.